Export All writes every picture it finds, even when the same picture is in several PDFs or appears more than once in one. Exporting a file together with its copy produces two full sets of identical images. Users want a View menu choice, Skip Duplicates, that makes Export All write equal pictures only once. It should be remembered between sessions like the other View choices.

The preferences code reads and writes each View choice (ColorManagement, AllImages, HideSmallImages) as its own key. Booleans are read back by comparing the stored string with "true", except colour management, which is on unless the stored value is exactly "false". The new choice should be off unless it was explicitly turned on, so it follows the allImages pattern and not the colorManagement one. I add a kSkipDuplicates key named "SkipDuplicates", place it next to kAllImages in the key list, and read and write it alongside the other View booleans in readUnchecked and write. The matching field in StoredPreferences defaults to false.

Unlike allImages, this setting has no effect on parsing, so the controller does not need a member variable or a reparse. The checked state of the new checkable action is the single source of truth. readPref sets it, savePref reads it, and ExportCommands copies it into the export settings only for Kind::All. Selected-image exports keep their current behaviour. The export result reports a duplicates count so the user can be told what was skipped. For tests, the controller preference test should trigger the action and check that the read-back value is true. An export test should load a file and a copy of it, turn the option on, run Export All, and expect two duplicates and only the original file's images on disk.